The compile pipeline and the JSON reader live inside the FFI layer and the IR library. Because of that, the command-line tool has to reach into tonvel_ffi::adapter just to compile a file, and anything that wants JSON parsing pulls in tonvel_ir. The compile driver and the JSON utilities should be usable on their own. The FFI, the CLI and rendering should all share them without depending on each other's internals.

This header declares the FFI export options and compile_answer. Right now it includes the adapter's compile header and the IR util JSON reader. ExportOptions holds a tonvel_ir::util::JsonDocument and an optional JsonValue, and compile_answer takes an adapter::Compiled. The compile step belongs in a driver library and JSON reading belongs in a base library. So this header should include tonvel_driver/compile.hpp and tonvel_base/json_read.hpp, and the types should switch namespace to tonvel_base::JsonDocument, tonvel_base::JsonValue and tonvel_driver::Compiled. Keeping aliases under the old names is another option, but it would leave the dependency direction tangled, so I'd rather change every use directly.

The types' shape stays as it is in this header: document still owns the tree that overrides points into, and the null-included meaning of overrides is unchanged. Other code has to follow. The implementation file needs its using-declarations and its adapter calls updated, and compile_answer probably needs to read timing and cache details through the driver's output instead of fields on Compiled. The CLI and render code need the same treatment. Tests should pin down that read_export_options behaves as before: non-object text gives empty options, and an "overrides" null is kept as present.